The simulator's top-level usage text lists only the startup and run commands, so someone who wants to put the add-on's package into a simulated device root can't discover how from the usage. The usage should name an `install` command with its root and package options and point to its own help and to docs/package.md.

The `kUsage` string in this file is what the simulator prints when it is run without a command or with the wrong one. Each command gets a one-line summary, followed by an indented line pointing at that command's own help. `usage()` then adds the device profiles. Right now the string stops after `run`, and nothing in it tells a user that the package can be installed into a device root. I'm adding an `install` entry in the same two-line shape: a short synopsis with `[--root DIR]` and `[--package FILE]`, then a pointer to `vantile-sim install --help` and docs/package.md.

The command's dispatch and its own help text probably live in other files, and I still need to confirm that `install` is actually routed and that both of its options are accepted exactly as the usage describes them. It's also worth checking that docs/package.md exists. While I'm here I'll remove the stray blank line inside the standard include block. A test should check that the printed usage contains the install line and still keeps the lines for startup and run.